When a staged write replaces an existing file, the new file gets the writing process's group, and under the superuser its owner too. Shared group folders then stop being writable by the group. A replaced file should keep its group and mode, and also its owner when the superuser runs the write.

Today StagedFiles::write opens a hidden file beside the target and writes into it, then the commit moves it into place. The only thing carried over from the old file is its permission bits, and only when they differ from 0644 masked by umask_. The hidden file is created by this process, so its owner and group are the process's. Once it replaces the original, a file in a group-shared folder stops belonging to the group. When the superuser writes, every file also ends up owned by root.

When the file exists, I call fchown on the open descriptor with the stat'd group. I pass the stat'd owner only when euid_ is zero and -1 otherwise, because an ordinary user cannot give a file away. The call may fail where the process is not a member of that group. I ignore the result on purpose so the file stays as made. A change of group can clear setuid and setgid bits, so the fchmod has to come after the fchown. It keeps its condition of running only when the mode differs. The test replaces a file set to 0664, changing its owner and group first when run as root. It checks that the inode changed and that mode, group and owner match the old file.